The game-object header depends on the screen layer: CGameObject stores and returns a CGameScreen* as its owner. Scene code should not know about the GUI screen above it. An object should still be able to tell whoever registered it that it is leaving, without naming that class.

Today CGameObject keeps a raw CGameScreen* owner_, set and cleared by the screen, and the game-object header forward-declares CGameScreen. That points the scene layer upward at the GUI layer. The only thing the object needs from its owner is a way to say it is leaving, which is UnregisterGameObject. I will put a small abstract interface, IGameObjectOwner, next to CGameObject with that one pure virtual. Its destructor is protected and non-virtual, so nobody deletes a screen through it. GetOwner, SetOwner and owner_ then use that type. CGameScreen inherits it and marks its existing virtual override. Subclasses that already override it, like the play field, probably keep working unchanged.

The screen header now has to include the game-object header instead of forward-declaring CGameObject. Any caller that takes GetOwner() as a CGameScreen* still needs a look and probably a cast or a rewrite. A test should pin two things: registering sets the owner to the screen, and unregistering, including a subclass override, clears the owner back to null.